Undoing or redoing an edit of project data that refers to a picture in the main drawing's image table, such as the owner's card with its logo, can come back without that picture. The table may have been purged since, or the name may now belong to different image bytes. The recorded state then names an image that is missing or wrong. Replaying a step should bring back the picture the state named, as it was when the step was captured, so undo and redo give back what the user actually saw.

Today CaptureProjectData asks the keeper for the kind to turn one part into text. RestoreProjectData hands that text back to the keeper's Restore. Nothing else travels with the step. If the state names an image in the main drawing's table (the owner's logo), the step holds only the name. A purge of the table, or another picture taking that name, leaves the replayed state pointing at nothing or at the wrong bytes. The keeper works only with text and cannot fix this, because it never held the bytes.

I want the step itself to carry the pictures its state names. The keeper knows which names those are, since they are in its own text format, so I let the owner register a second callback per kind. It takes a state string and returns the image names it mentions, and I keep it in its own PictureNamers table beside Keepers. This keeps ProjectDataKeeper as it is. At capture, each name is resolved through KeepPicture against MainDrawing(), and the name, file name, bytes and quality go into a new Pictures vector on ProjectDataState. The QByteArray is implicitly shared, so holding it costs nothing while the table still has the same buffer. Another file tracks those buffers so the history can count the bytes once it is their only owner. Because ProjectDataState's comparison is defaulted, UndoPicture needs its own operator==. It is cheap when the buffers are shared: SameBytes checks the size first, then pointer identity, and compares contents only after that.

On restore I put each picture back before calling Restore. If the name is free, PutBackPicture adds it. If the name exists with the same bytes, nothing changes. If the name now belongs to another picture, I log it and do not overwrite, because replacing a picture the user has since chosen under that name would silently change other things that use it. I could rename the state's reference, but the state is opaque text to me, so I leave it alone. PutBackPicture itself handles the collision case for entity replays, which can take a returned name. It first looks for any table entry with identical bytes, and otherwise tries the name with a "_2", "_3" suffix and so on until it finds a free one. Image entities use this during RestoreEntityInPlace, and that is why it returns the name.

Edge cases: an empty name or a name the table lacks yields an empty UndoPicture, which capture skips. If the kind has no keeper, restore returns before any picture is touched. Quality is set only if the table accepts the add. The header needs QByteArray, QStringList and the document include, and the owner of the card must call SetProjectDataPictures.

A test should do four things. Capture a card state with a logo, purge the logo from the table, undo, and check that the logo is back under its name with the same bytes and quality. Check that a name reused by different bytes is left untouched on replay. Check that PutBackPicture returns an existing same-bytes entry, or a suffixed name when the name is taken and no entry has the same bytes. Finally, compare two captures of unchanged data and check that they are equal.